The media test suites (files, library, recording) each carry their own copy of the same scaffolding. Each one makes a random temporary root, builds a TSharedMediaManager, routes fake HTTP requests, reads streamed bodies, writes files, swaps environment variables for one test and tears everything down. The copies have already drifted. One writer creates parent folders and another does not, and one request helper sends a Range header while another cannot. Please give these suites a single shared base so that a fix to the harness lands everywhere and each suite keeps only what is specific to it.

This file's fixture, MediaFilesTest, derives directly from the gtest Test class. SetUp makes a randomly named folder under the temp directory and builds a TSharedMediaManager on that root with a trailing slash. TearDown drops the manager and then removes the tree. The fixture also has its own Call, which builds an HttpRequest with an optional Range header, checks that MediaRoute claimed the path and returns the response. It has BodyOf, which drains a bodyFile in 64 KiB chunks, a Write that opens an ofstream without creating parents, and MediaNames, which lists the media directory sorted. The library and recording suites repeat most of this, and they also repeat ScopedEnv and the shim fixture path.

I'll move all of this into a shared header, test_media_fixture.h, with a MediaTest base. Its constructor takes a folder prefix and an app subfolder name. The files suite passes "quarlo-media-" and an empty subfolder, because its app folder must be the root itself. The traversal test depends on that: it writes secret.mp3 both at the root and under root/data, and neither may be reachable through encoded "..", "%2e%2e" or backslash paths. That test only keeps its meaning if the manager's app folder is the root. The library and recording suites pass "app" so their logs and music folders can sit beside the app folder. I'll note this layout in a comment on each fixture.

I considered just making the helpers free functions, but a base fixture owns root_ and media_ naturally. The recording suite also needs a split setup: it must put the fake curl first on PATH before the manager exists. So the base exposes MakeRoot and OpenManager as separate steps, and its default SetUp calls both in order. The recording suite overrides SetUp and TearDown. It resets the manager first, because the manager finalises a running recording. After that it restores its environment and calls MediaTest::TearDown to remove the tree. The order matters and I'll say so in a comment.

In this file, every Write becomes WriteBytes. The shared WriteBytes creates parent directories and truncates, a superset of what the old Write did, so the fixtures written into the existing media folder behave the same. MediaNames becomes Names(media_->MediaDir()), and that shared helper needs to return sorted filenames just as the old one did. The delete test asserts emptiness and the upload test compares against a sorted expected vector, so I should check that sorting. JsonOf stays local because it also checks the content type. MediaPath stays local too. Call and BodyOf move to the base with the same signatures, Range default included. The includes shrink to the fixture header plus standard headers. I'll add <vector> explicitly now that nothing else pulls it in.

The base lives in quarlo::testing, so this file's namespace moves there as well. That way unqualified WriteBytes, Names and ScopedEnv resolve without using-declarations. Inside that namespace, a bare "testing" now means quarlo::testing rather than gtest. I need to check that nothing here writes ::testing unqualified-from-root in a way that breaks. The base class itself must name ::testing::Test fully.

The existing tests are the check, and I'm not adding new behaviour. All of them should still pass unchanged: the ten-byte range table, the capped large-file ranges, the empty and missing files, the traversal attempts, the listing that hides dotfiles, .tmp files and folders, both delete forms, and the upload naming. If the traversal test still passes with the root as the app folder, the shared constructor's empty-subfolder case is wired correctly.